Pressing Enter in a dialog built from layout pieces currently presses one of its buttons, even though the window itself is meant to handle Enter. Buttons should never act as defaults by themselves. Windows whose controls follow the window's size also need a way to place a control at a rectangle given in twips, matching how placed pieces stand, so it can be placed again on resize.

Today LayoutBuilder::make builds a Button piece as a plain QPushButton with only its text and object name. Inside a QDialog, Qt makes push buttons auto-default, so the one with focus or the first one takes Enter and clicks. That conflicts with windows that handle Enter themselves. I will build the button through a typed pointer, call setAutoDefault(false) on it, and then hand it back as w. I am choosing not to hunt for each dialog's buttons afterwards, because doing it once at the point where every button is made covers all dialogs. A test should open a dialog, press Enter, and check that no button's clicked signal fires while the window's own Enter handling still runs.

For resizable windows I will add placeTwips, which calls setGeometry with inPixels of the twips rectangle. That way controls placed by hand convert twips the same way placed pieces do. The declaration goes in the header, next to the other piece helpers.